The library header leaves several failure cases unstated, and callers such as the board daemon need to rely on them. It is unclear whether a call can still return 0 after one of its exchanges with the board failed partway through. It does not say what vxclk_connect returns, or what happens to the instance, when the board drops during the calibration read. The header also does not say how a calibrated FM amplitude is rounded or bounded, or which calibration files vxclk_initializeInstance accepts. These contracts should be spelled out and honoured, so that reconnect logic and error mapping can be built on them.

The header promises a time-out and a dropped connection. It never says that a call whose later step failed must not report success. A setter that does several exchanges could in principle succeed on the first and lose the board on the next. I want a general rule near the time-limit text: any failed exchange, whether a reset, close or time-out, in any step, means the call does not return 0. The daemon's check path treats VXCLK_FAILED as "probe whether the board still answers" and otherwise maps statuses to SCPI errors. A false 0 would leave its stored view out of step with the board.

vxclk_connect currently lists 2 only for an unreachable board or a non-dotted address. The worker's attemptConnect retries with backoff on any non-OK status. After a reconnect it keeps the instance and its view as they are. So the contract I need is this: if the calibration read breaks the connection, return 2 and leave the instance untouched. I am not adding a new code, because callers already treat 2 as "try again", just as attemptConnect retries on any non-OK status. I need to check that the implementation really commits nothing before the rows are read in full. It may currently half-update the calibration.

For vxclk_setFMAmplitude, I state that the calibrated value is truncated toward zero and clamped to 0..65535, so negative or oversized results have defined outcomes. For vxclk_initializeInstance, I tighten what "could not be read" means. Status 1 covers a path that is not a regular file, such as a directory, a file with no number, a bad line, or a line over 4 KiB. The implementation probably needs to match, which still needs a look. Tests should pin down several cases: connect with the board dropping mid-calibration returns 2 and keeps the previous rows; a multi-step setter timing out on a later step returns nonzero; amplitude clamping at both ends; and each rejected file case returning 1 with nothing changed.